Our test helpers define their own temporary-folder class over and over: one for storage tests, one for forms, one for crypto, one for calc, and separate ones in the CLI and merge support code. They differ in naming, cleanup and features, such as the in-memory option and the sorted entry listing. Tests should share one temporary-folder helper so behaviour is the same everywhere. While touching the sample-database builder, it should also use the record-append call that reports an index, not the old add call.

Right now the storage test header defines a TempDir class of its own. It can make a folder under /dev/shm when asked for inMemory and that path exists and is writable; otherwise it uses the system temp folder. It creates the folder with mkdtemp on a "corvane-storage-XXXXXX" pattern, removes it recursively in the destructor, and offers File, path and a sorted Entries listing. The forms, crypto and calc headers each carry a near copy with a different prefix and fewer members. The CLI and merge support define theirs with a random or counter-based name. I'll drop this one and include the shared TempDir.h, which needs to keep the inMemory constructor, Entries and path, since the storage tests and the forms tests rely on them. The other headers become aliases so their call sites keep compiling. I should still check that the shared header's namespace matches corvane::testing, because the storage header used the class unqualified in that namespace.

BuildSampleDatabase asserts that AddRecord returns exactly 1. That call is being replaced by AppendRecord, which elsewhere is treated as failing when it returns below 0. So the assertion becomes ASSERT_GE with 0 rather than checking a specific index. Pinning the exact index would be stricter, but other helpers already only check for non-negative, and I want them all to behave the same.

Leftover includes such as filesystem, algorithm and unistd may no longer be needed here. If the shared header includes them they do no harm, so I'll leave them unless the build complains. For tests, the existing storage suites that use TempDir(true) and Entries() should pass unchanged. Also worth confirming: two TempDirs made in one process get distinct paths, and the folder is gone after destruction.